When an object is read through the wrong view, the report should name the line that took the view in every build, not just sanitized ones. Today the arc and pole helpers in this file hide their callers, so a bad read points at the helper instead.

ArcsView and PoleView are thin wrappers that call ObjectView<MeetingArcs> and ObjectView<ArcPole> directly. The view code elsewhere is dropping its sanitizer-symbolizer and dladdr lookup, and ObjectView now takes a site argument instead. That argument is probably a default that captures the location where it is evaluated. If I leave these wrappers alone, the default is evaluated inside the wrapper, so every bad view taken through ArcsView or PoleView would report the wrapper's own line. That tells nobody which handler made the mistake.

So I give each wrapper its own defaulted CodeSite parameter and pass it on to ObjectView. The default is then evaluated at each call site, and existing callers compile unchanged without passing anything. I could instead inline ObjectView at every call site, but that churns every handler for no gain. The same one-line change has to go into every view helper across the project (RockView, UpkeepView, MagicView, DojoView and the others), or those helpers will keep hiding their callers.

A test should take a view of the wrong kind through ArcsView and check that the reported site is the calling line, not the wrapper's line.